The plain IVF index and the product-quantized IVF index each carry their own copy of the same machinery. Both have a pre-training buffer of vectors with an id-to-row map and swap-with-last removal. Both pick the nearest lists for a search, scan rows exactly, write the same config fields to disk, and run the same load-time consistency checks. The copies have to be kept in step by hand, and a fix to one can quietly miss the other. The wanted outcome is that both indexes share one implementation of this common behaviour, with unchanged file formats, search results and error messages.

Today IvfIndex keeps the pre-training state in three members: buffer_ids_, buffer_vectors_ and buffer_rows_. They are managed by buffer_append and remove_buffer_row, the latter moving the last row into the removed slot. The PQ index has a line-for-line copy of that code. The same goes for checked_product, and for the buffer-shape, centroid-count, list-number and held-twice checks in load_file. In search, the centroid ranking loop is inline: it batches four at a time with distance_batch4, then does a partial_sort limited to min(nprobe, n). scan_rows sits in an anonymous namespace here. The add path and the add_matrix path each repeat the same "drop from buffer, try_emplace into id_to_list_, remove from the old list, append" sequence.

I want one shared header under index/ivf that both include. It will hold a TrainingBuffer class owning ids, rows and the row map, with append, remove, take, item, encode, decode and check_shape. Next to it go nearest_lists, scan_rows, count_per_list, train_coarse, encode_list_params and decode_list_params, plus the load checks: check_buffer_and_centroids, check_list_numbers and check_held_once. Inside IvfIndex I also factor the repeated filing sequence into a private file() method, so add and add_matrix call the same code. I prefer a small class for the buffer over free functions on three vectors. The invariant that an id is held once and rows_ mirrors ids_ then lives in one place. The buffer can also answer the common empty case inline, which matters because a trained index calls remove on every add.

The edge cases need care. nearest_lists has to return an empty vector when n or nprobe is zero. search now sums candidates from buffer_.size() plus the probed list sizes, so the untrained case still scans only the buffer. I keep the trained_ && n_centroids_ > 0 guard so nothing is probed without centroids. train() must read buffer_.size() before calling take(), because take empties the buffer and frees its memory. The assignment loop then reads from the taken vectors. Training used max(n_lists, 1) and cast max_iter; train_coarse must preserve that clamp. The iterator hands back buffer_.item(row), which copies the vector as before.

On loading, the order of checks has to stay the same so the same file fails with the same message. First the buffer shape, then the centroid float count, then lists versus centroids. The trained and untrained rules follow, then the list numbers, then the per-list checks and the listed count, and finally the held-once check. decode must not rebuild rows_ from a buffer that repeats an id in a way that hides the duplicate. check_held_once still sees every buffered id through held, which starts as a copy of buffer_.ids(). The local `expected` is still needed for the per-list products, so I keep it.

Beyond this file, the header needs the buffer_ member, constructed with dimensions, and len() moved onto it. The PQ index needs the same substitution, and its local checked_product and distance includes go away. The file encoding must stay byte-identical. encode_list_params writes n_lists, nprobe, train_size and max_iter in that order. buffer_.encode writes the u64 id sequence and then the f32 sequence.

For tests, I want a round trip of an untrained and a trained index through save and load, with the same search results. An old file saved before the refactor should still load. Replacing an id while it is buffered, and after training, should leave len() unchanged. Corrupted files should still produce the exact serialization messages: a mismatched buffer float count, a duplicated id, and an out-of-range list number. A search with nprobe larger than the number of centroids should not go out of bounds.